When a serial port streams output (a pseudo-terminal hands over a few kilobytes per read), each small receive pass repaints the window on its own. The window should show the changes from consecutive passes once, at the end of the stream burst.

Today receiveAvailable holds damage at the outermost pass with damageHold(true). When the outermost pass (depth 1) ends, it releases the hold and calls surfaceShowChanges if damageHold(false) returns true. That is fine when one pass drains the whole link. A serial line refills while it is being read, though, so the caller runs several passes back to back, and each one paints separately. That paint work is wasted. I want the caller to bracket a series of passes. Inside that run the individual passes must neither take nor release the hold.

I'm adding a run flag to ReceiveState, plus receiveRunBegin and receiveRunEnd. Begin takes the hold once and End releases it and shows the changes. Both are idempotent, so a repeated call does nothing. I chose this over having the serial drain poke damageHold directly, because the hold and the depth bookkeeping belong to the receive code.

The serial drain has to call both functions around its loop, and it must call End even on LINK_LOST. A nested pass during a run must not release the hold. A test should check that several passes inside one run produce exactly one show, at End.